A query run takes longer than its configured delay says it should. Each tick of the run is supposed to come once per delay interval. The timer usually fires a little late, though, and that lateness adds up across every tick, so a long run stretches noticeably. Ticks should keep to the wall-clock schedule from the start of the run, with a short stall made up. A long stall, such as a machine that was suspended, should restart the schedule rather than fire a burst of queries at once.

Today the QueryRunner's timer timeout lambda calls m_phase->tick() once per firing. The number of ticks therefore equals the number of timer firings. With a precise timer at max(delayMs, 1) milliseconds, every late wake-up still yields exactly one tick and never makes up the difference. Over thousands of ticks that lateness becomes real extra run time. Making the timer more precise won't fix this, because it is still one tick per firing. I will measure elapsed time instead. At start I record the tick length in nanoseconds, zero a done-counter and start a QElapsedTimer. On each timeout, due is elapsed time divided by the tick length, and I tick until the done-counter reaches it.

Catching up needs a cap. After a suspend, due could be enormous, and ticking it all would send a flood of datagrams. I'll allow at most 8 catch-up ticks. Beyond that, I set the done-counter to due − 1, so exactly one tick runs and the schedule resumes from there. The loop must also stop once the phase is no longer running. There is also a subtler case: tick() can end the run, and whatever handles that end may start a new run right away. That re-enters start(), which resets the counter and the clock. If the old loop kept going, it would spend the new run's schedule. So I count runs and leave the loop as soon as that count changes. The header needs the new members and the QElapsedTimer include.

A test should pin down three things. First, a timer that fires late each time still yields the right total tick count over elapsed time. Second, a gap of more than 8 ticks yields one tick and not a burst. Third, a run restarted from inside a tick does not receive leftover ticks from the loop of the previous run.